The updater holds every manifest and state file fully in memory and builds a complete JSON tree from it, which costs a lot on large installs. Loading should work in bounded pieces without changing which manifests are accepted or how files are compared.

Today LoadManifest and LoadState read the whole file through ReadSmallFile, and the manifest becomes a parsed TJsonValue. In the update thread, FetchManifestFrom also parses the fetched body into a full TJsonValue only to test it with IsAcceptedManifest before saving the copy. Once the manifest no longer lives as a JSON tree, that throwaway parse has no place. I replace it with a check that works on the body text directly, IsAcceptedManifestText. The signature check still runs first, on the bytes as fetched.

LoadState now probably keeps per-file check results taken at load time, such as seenAtLoad and FLoadChecksValid. When DownloadFullPackage fails and the thread falls back to plan 1, the package attempt may have touched files on disk. So I call FFiles.DiskChanged() before CompareFiles, so those stale results are not trusted. A test should cover that fallback path, and should show that the text check accepts and rejects the same manifests the old parse did.